The history footer's "median time per updated unit" keeps the seconds of every updated unit in memory and sorts a copy of them each time the footer is written. Over a long history, such as a year of readings, this grows with the unit count. The footer should report the same median while its memory stays small.

Right now `HistoryFooter::add` pushes each updated unit's `record.seconds` into the `seconds_` vector. `lines()` copies that vector, sorts it, and takes the middle value, or the mean of the two middle values when the count is even. Memory therefore grows with every updated unit. Seconds are written in tenths, so a year probably has only a few thousand distinct values. Keeping a count per value in a `std::map<double, size_t>`, plus a separate `updated_` total, gives an exact median while holding only the distinct values. Tricks like `nth_element` on the vector avoid the sort but still keep every unit.

In `lines()` I walk the ordered map once. I track how many units come before each value and pick the values at places (updated - 1) / 2 and updated / 2. Averaging those two gives the median for both odd and even counts. The two places can fall in the same bucket or in different ones. `updated` must now come from `updated_` instead of `seconds_.size()`. The header needs `<map>`, and the zero-updated case still prints "-".

Tests should feed known seconds into a footer and check the text of the median line. Cases to cover: a single value, an even pair averaged, an odd count where a duplicated value forms the middle, and even counts where both middle places land on a repeated value, including a fractional one.